The LCDPR writer's tests check values but not where those values land in each record. Nothing confirms that every field sits at the position the tax authority's published layout gives it. If the writer's own layout table slips a field out of place, the tests can pass and the book still fails the authority's validator. The goal is a check that counts fields by their published numbers in the opening, entry, monthly and closing records, independent of the writer's layout table, so that any misplaced field is caught.

The existing Lcdpr tests build a book with `usual()` and `entry(...)`, read it back with `book()`, and check particular outcomes, such as the special situation after the start of the period. Those checks do not compare positions against the authority's layout. If they lean on the same layout table the writer uses, a misordered column passes unnoticed. The writer and the test would agree with each other and both be wrong.

I want a test that splits each line on '|' itself. It then compares against the field numbers written out by hand from the published layout, with field 1 being REG. I split manually and do not call into the writer's helpers, because sharing the table is exactly the blind spot. A small lambda finds the first line whose first four characters match the record type and returns its fields, or an empty vector if there is none. An empty vector makes any later comparison fail clearly.

The scenario has to set fields that otherwise stay blank, so the positions carry distinct values:
- one credit entry of 1500 on day 10;
- a departure, DecSaida "S" on 15 July 2020;
- a rural amount `I3_03OR` of 1500.

For 0000 I compare the whole vector from REG through DT_FIN. That covers COD_VER "0013", the CPF, the situation code "3", and 15072020 appearing both as DT_SIT_ESP and DT_FIN, with the start at 01012020. For Q100 I assert 13 fields and then check the date, field 9, VL_ENTRADA, VL_SAIDA, SLD_FIN and NAT_SLD_FIN "P". Each amount is 19 digits zero-padded, which makes an entry/exit swap visible.

The Q200 check is the first month's line, 012020, which has zeros and nature "N". I compare the whole record, so MES sitting in position 2 is pinned down. For 9999 I assert seven fields and that QTD_LIN equals the number of lines the book produced. That ties the count to the real output rather than to a constant.

If any of these fail, the writer's layout table needs a correction, not the test. Which fields fail will say where.